Several edit-window sources in the accident-record forms (the on-the-way-to-work accident editor, its injured-person and witness editors, and the non-work accident editor) do not match the project's configured clang-format style. Long calls, designated initializers and lambdas are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces noise in unrelated work and may fail a formatting check. These files should be brought into line with the formatter's output, with no change in behaviour.

In the constructor of TfrmWypadkiWDrodzeEdit, two statements are wrapped by hand. The first is the creation of btnWybierzZglaszajacego through button(), where the arguments are aligned under the opening parenthesis and the call runs onto three lines. The second is the construction of TSwiadkowieTabs, whose lambda building a TfrmWypadkiWDrodzeSwiadekEdit is aligned deep to the right. The formatter wants a break after the assignment's "=", with the call moved onto a continuation-indented line and the arguments packed up to the column limit. Both statements already work, so this is only a layout question.

I will run the formatter and keep its output instead of wrapping lines by hand, so that later runs leave these files alone. The same check should cover the other sources in this group: the TEditorTabs initializer in the non-work accident editor, the CodedChoice tables and m_pracownik initializer in the injured-person editor, and the TWitnessEdit constructor signature and FieldRow lists. Any other files the formatter would still touch probably need a look as well. I am not reordering arguments or initializers. Designated initializers must stay in declaration order, and I am not changing any string, because the Polish captions and object names such as "btnWybierzZglaszajacego" are probably looked up elsewhere.

Behaviour is unchanged, so there is no new logic to test. The useful check is that the project builds and that running clang-format over these files produces no further edits. An existing test or a manual check that the edit windows still open, with the same buttons and witness tabs, is enough to show that nothing but whitespace moved.